Searching a picker list as the operator types is slow when the key is common. Every match goes through the file's search index, even when reading rows along the list's own order would quickly fill the first screen. The first screen also waits for a count of every row.

The picker should stay quick for both common and rare keys. It must still return exactly the rows a plain contains match would.

Right now TPickers::SearchCondition builds its WHERE through TBaseInfo::ContainsCondition with only the dialect, table, column and key. That routes through the search index whenever one exists. When the key appears in many rows, narrowing by the index and then sorting loses to simply walking the key's order and stopping once the screen is full. SearchCondition has no way to know how the rows will be read. So I give it an optional connection, pagedAlong, defaulting to an empty QSqlDatabase, and pass it through to ContainsCondition. Callers that do not pass one keep the current behaviour.

TPicker gets a private PagedAlong(). It returns the connection only while no order column is chosen, because an operator's sort order makes the index useful again. Search and Filter pass it. The test should check that the rows with the connection match both the indexed and the plain dialect, for common keys and for rare ones.